The loopback test HTTP server can answer at once or stall, but it cannot play a peer that sends its body very slowly and keeps the connection alive. I want to test that a masters download gives up on such a server instead of hanging. The server therefore needs a response option that sends the head and then the body a byte at a time.

Right now the answering code builds the status line, the headers and the body into one string, writes it and calls disconnectFromHost. The only other behaviour is Stall, which sends nothing at all. Neither of these tests the client's overall deadline. A stalled server trips the idle timer first. An immediate answer finishes before any limit. The client restarts FIdle on every downloadProgress, so the only way to show that FDeadline does its own job is a server that keeps sending bytes too slowly to ever finish.

I'll add a DripMs field to TTestResponse, where 0 means the old behaviour. When DripMs is positive, the head goes out in one write, so the declared length and the headers still work as before. After that, a QTimer writes one body byte per tick, and once the body is used up it stops itself and disconnects. The timer is parented to the socket, so it dies with the socket. The lambda keeps its own copy of the body and its position, so it does not depend on the response living on. With an empty body the server disconnects on the first tick.

What happens when the client aborts early still needs a look: the timer may keep writing to a socket the peer has closed, which is probably harmless. The test should use a drip whose period is well under the idle timeout but whose total time is well past the deadline. It should then check that the download fails and that nothing is written or recorded.